An agent's alert webhook is never actually called. Runs started from the command line or the GUI, and the "send test alert" button in the schedule properties, deliver to the notify command but never post to the configured notify URL. Alerts should reach the webhook as users expect.

Today this command-line Run passes a default-constructed AlertChannels{} into WatchRun. The GUI's RunAgent passes {} to WatchRun, and OnSendTestAlert passes AlertChannels{} to SendTestAlert. So the channel set that WatchRun alerts through is probably empty of a working webhook sender. The command still gets delivered, but the schedule test only ever sees a webhook failure line for the notify URL. I want one shared factory that builds the real channels, including an HTTP poster. I'll name it DefaultAlertChannels() in watch/WebhookPost.h. Then every call site gets the same wiring and nobody has to assemble channels by hand at three places.

This file only needs the include and the swapped argument. The GUI run path and the schedule page need the same swap. The test-alert UI test should point notifyUrl at a loopback server that answers 204. It should then check that the result reads "Webhook: delivered", and that the server saw a POST to /hook whose JSON body starts with an "agent" field holding the agent name.